A large picture loaded from a file sits in ordinary memory. The first time the map grows, its pixels move into a growable block, which copies the whole bitmap. On big maps this is slow and briefly needs twice the memory. A loaded large picture should grow in place from the very first growth, just as a canvas created at that size does.

Today allocateRgb32 hands the readers a plain QImage. Surface::setPicture adopts that image without copying it, but it passes a null block to take. So the surface has nothing to grow into, and the first setSize that enlarges it reallocates and copies. The test largeGrowthStaysInPlace even carries a special case for this: it resets the expected bits after the first growth of an adopted picture. The fix is for the allocation to return the image and its PixelBlock together, for large pictures. The readers pass both on in PictureResult, and setPicture takes the block as well. Small pictures, under kOwnBlockMinimum, stay Qt's own allocation with no block.

I don't want to guess the block from the image, so setPicture checks block->holds(picture) and drops the block when the picture was copied or converted. Otherwise the surface could keep a block unrelated to its pixels. The BMP, GIF and CanvasRows readers all need updating, and allocateRgb32 remains for callers that only want the image. In the surface test, the adopted case should now keep the same bits through every growth, so the special case goes away. A window-level test should load a 1500 x 1400 BMP, grow it, and check that the bits pointer is unchanged.